Copying a regular file currently runs its own temporary-file-and-rename routine, separate from the shared atomic write path the rest of the platform layer uses. Two problems follow. Overwriting an existing file changes its permissions to the source's, which callers do not expect from a plain overwrite. And any guarantees of the shared path, such as how it cleans up after a failure, do not reach file copies. Copies should go through the same atomic write path. A new target should get the source's permissions, a replaced target should keep its own, and the existing error codes should stay the same.

Today CopyRegularFile opens the source and checks it with fstat, rejecting a directory with EISDIR. It then stats the target and refuses with ETXTBSY when it is the same inode, EISDIR when it is a directory, and EEXIST when failIfExists is set. After that it makes its own temporary with mkostemp on the target name plus ".XXXXXX". It copies through the local WriteAll and CopyContents helpers, fchmods the temporary to the source's mode bits, closes it, and then either calls rename or calls renameat2 with RENAME_NOREPLACE. On failure it unlinks the temporary and restores errno. This repeats what CAtomicFileWriter is meant to do for the rest of the layer, and because the fchmod always applies, a replaced target always ends up with the source's permissions.

I want the copy to be a client of the atomic writer. The checks done before opening stay the same and produce the same errno values. I'll restructure them into one chain that sets a single error variable. That removes the scattered close-and-return branches, so the source descriptor is closed in exactly one place. If the checks pass, I open the writer on the target, fchmod its descriptor to the source's mode bits, stream the source through Write in the same 64K buffer, and Commit. Any failure goes to one exit that closes the source, calls Abort, sets errno and returns false.

The permission rule I want is that a new file gets the source's permissions and a replaced file keeps its own. I fchmod the writer's descriptor before any data is written. This probably relies on the writer restoring an existing target's mode when it commits, so I need to confirm that in CAtomicFileWriter before trusting the comment I put beside that call. I'm also dropping the check on fchmod's result. A failure there should not sink an otherwise good copy, and that is a small change from today, where it does.

A few edge cases need care. A read error sets error from errno and breaks out of the loop. A failed Write only breaks, so I'm counting on the writer recording that failure and making Commit fail with it, which I should check. failIfExists used to be enforced at rename time with RENAME_NOREPLACE. Now it is enforced only by the earlier stat. I need to look at whether the writer's commit can refuse to replace, or else accept the narrower window. The unused write and copy helpers go away, and so does the include for std::string, which only the temporary name needed.

The BirthOrChangeTime change elsewhere, which takes a folder descriptor, a path and statx flags, is a separate refactor. I don't need anything from it here, but the callers of CopyRegularFile in this file should still be checked to confirm they depend only on the boolean result and errno.

Tests should pin down several things:
- Copying to a fresh path gives the source's mode bits and contents.
- Overwriting an existing target with different permissions keeps the target's mode and replaces its contents.
- failIfExists on an existing target returns EEXIST and leaves the target untouched.
- Copying a file onto itself gives ETXTBSY.
- A directory as source or target gives EISDIR.
- An unreadable source reports the open error.
- No stray temporary files are left in the target's folder after a successful or failed copy.